Writing a program into a bank slot always writes whatever the edit buffer holds now, so it cannot write a specific chosen program. It also changes the current name even after another program has loaded. An open bank panel keeps showing the slot's old entry. Writes should store the intended program, and the panel should show the result right away.

Today writeProgramToSlot stamps the name and category onto the edit buffer, then sends editBuffer.getEditProgram() as a store to the bank and slot. Where the bank panel should repaint, there is only a comment. The write dialog captures the edit buffer when it opens. If another program arrives before the user confirms, the buffer's current content gets written, and the name overwrites the newcomer's. I'll pass the program to write as a ProgramRecord and use renamedProgram to build the named copy. That copy is what gets sent. The edit buffer is only updated when it still equals the passed program. I'll refresh the grid inside sendProgram's store branch when bankPanelOpen is set, not in writeProgramToSlot. That way every store path updates the panel, not just this one.

The declaration and the existing TransferTest call need the new signature. The test passes editBuffer.getEditProgram() and should still see "Warm" on the buffer and in slot C:006. A further test should load a different program between opening and writing. It should pin down that the slot gets the written program and the buffer keeps its own name.